Temperatures passed into population computation are narrowed to single precision. Thermal and level populations, and the stored rotational populations, should be computed from the double-precision temperature that callers already hold. Precise temperatures then are not rounded, and results stay consistent with the double-based simulation conditions.

Right now PopulationsOf in the Python binding casts c.temperature to float before it calls populations::LevelPopulations or populations::ThermalPopulations. The reason is that those functions take float temperatures. The same narrowing shows up in the LIF code, the benchmarks, the app's Recompute and SetConditions, and SystemTracer. The cause is the API: the Populations struct keeps rotational as Array3<float>, and PopulationState::Temperature appears to be float too. I'd rather widen the signatures to double than keep casting at every call site. Widening lets the casts at those call sites go away in one step, and it stops rounding at the point where the value enters.

The other pieces have to change with it. ThermalPopulations and LevelPopulations take a double T. Populations::rotational becomes Array3<double>, so Fill(1.0) replaces Fill(1.0f). VibThermal and RebuildLevelThermal should probably accept doubles as well. pop.Temperature is probably double after this, so the spot that formats it into the unpopulated message has to cast back to float, because Str may rely on float formatting. minimumPopulation stays float, and PopulationsOf still casts minPopulation after its 0..0.1 range check. A test should pin down that a temperature which isn't exactly representable as a float, and goes through the binding, gives the same populations as a direct double call.